The clock seed that the game uses to reseed its random generator only changes once a second. Two runs started within the same second therefore shuffle exactly alike, which is visible when a level or puzzle is restarted quickly. The seed should follow the clock finely enough that runs a moment apart get different seeds. Fixing and then releasing the seed for tests and replays has to keep working exactly as it does now.

Right now TNRandClockSeed returns the fixed seed when one is set, and otherwise std::time(nullptr) cast to unsigned int, which is whole seconds. Anything that calls it twice within a second gets the same value. My plan is to return std::chrono::system_clock::now().time_since_epoch().count(), cut to unsigned int. The alternatives are mixing a counter into the time value or hashing it, but either one would make the seed something other than the clock. The header promises that the seed is the clock, so I keep it a plain clock reading at full resolution and rewrite the header comment to say "the system clock's count since the epoch, cut to 32 bits". The <ctime> include gives way to <chrono>. The tick size of system_clock depends on the platform, but it is well below a second on the usual ones. Truncating to 32 bits wraps, which does not matter for a seed.

The existing test compares the seed to std::time with a tolerance of one second, and that no longer holds. The test should instead take two draws about 2 ms apart, using std::this_thread::sleep_for, and expect them to differ. That should hold in both clock phases: before the seed is fixed, and after TNRandFixClockSeed(0, 0). While the seed is fixed at 1234, both draws must equal 1234 even across the sleep. The test needs <thread>, <chrono> and <utility>, and no longer needs <ctime>.